The app sources now sit in subfolders (view, panels, dialogs and others), but this test still includes ControlPlaces.h and QtNoteLabel.h from their old flat "app/" paths. It no longer builds. Point it at the new locations, keep its behaviour unchanged, and leave it tidy under the project's formatter.

This test includes "app/ControlPlaces.h" and "app/QtNoteLabel.h". Both headers now live under "app/view/", and the other tests are already moving their includes the same way (ControlPlaces, WindowLayout and ControlsAutoHide to view; CZoomDlg to dialogs; EventKinds and EventLegend to panels). So the only real fix here is to update the two paths. The header names stay the same and nothing in the test logic changes. NamedControls and IsAllowedLatinWord keep working as before.

While I'm in the file, the formatter wants the allowed-word list in IsAllowedLatinWord laid out as aligned columns. Other test files are being reformatted in the same pass, so I'll apply that layout too. It only changes whitespace: the words, their order and the check (upper-case words or a word in the list) stay identical. There is nothing new for a test to pin down. The check is that the test compiles against the moved headers and still passes.